When a signal is held (the program has been asked to stop), any prompt waiting for a key keeps waiting, so the program cannot wind down. Key waits should give way at once, and some errors need to be shown briefly without waiting for, or taking, a key.

WaitKey polls readKey every 10 ms and returns only a non-empty token. readKey gives no key while a signal is held, so every WaitKey caller, including PressAnyKey, MsgBox with waitMs 0 and ErrMsg, hangs. I will make WaitKey check heldSignal after each empty read and return KeyEsc, so callers treat it as a cancel they already handle. I will document that in the header.

For a message that must not stop the run, MsgBox with a non-zero waitMs is close but not right: after the pause it calls readKey and consumes whatever key is waiting. So I will split MsgBox into a draw step that returns the MsgSlot and an erase step, and add ErrNote. It draws on row 24 in ErrMsg's colours, sleeps shownMs through sleepExactMs, and erases without reading a key. When erasing, I will clamp the row to the screen. Tests should show that WaitKey returns Esc while a signal is held, and that ErrNote leaves a waiting key unread and puts the row and cursor back.